When the rewrite of a document fails, the caller gets a bool, a reason string and, separately, an optional out-parameter holding the system's reason for a failed write. The two channels can disagree. A failed write can be reported once as "the temporary file could not be written whole: …" and again as a write cause. Callers also have to carry a flag to remember which kind of failure they saw. A failed write during the rewrite should arrive as one result, marked as a write failure and carrying the system's reason alone. Every other refusal should arrive as a plain reason.

Today ovl_rewrite_into returns a bool and fills `why`. A `drop` lambda deletes the handle on every way out, and before it does, it copies gen_failure_reason into `*write_cause` whenever `h->fault` is empty. Separately, copy_failure already folds that same system reason into `why` as "the temporary file could not be written whole: " plus the cause. The caller in writeRewrittenCopy then picks failWrite when the cause is non-empty and fail otherwise. So a failed write is described twice, and the choice between the two depends on an out-parameter. Further up, writeFailed_ and failAs exist only to carry that choice along. ovl_take_encryption, ovl_create_rewrite_file and ovl_replace_output follow the same bool-plus-string pattern.

The fix is to return one failure value from each of these functions. That value says whether it is a write failure, carrying just the system's reason, or an ordinary refusal with its text. The rest of the stamping code seems to be moving the same way: `fail` takes such a value, failWrite builds one, and ovl_update_refusal probably returns one too, though that still needs a look. I could keep the bool and only turn the out-parameter into a kind flag, but the two would still have to be kept in step at every return. A single value removes that problem.

Inside the rewrite, copy_failure decides the kind. If gen_failure_reason gives a cause and the generator recorded no fault, the result is a write failure with the cause alone. Otherwise it is an ordinary reason. A second helper, step_failure, serves the steps that can fail inside the generator: importing a page, and ending the document. In this helper a recorded `h->fault` wins and keeps the "could not be written whole" wording as a plain reason. That is the same condition under which the old lambda left the cause empty. Without a fault, the generator's error reason is appended to the step and the result is handed to copy_failure. The catalog/info step goes straight to copy_failure, which it did not call before, so now it can come back as a write failure. The encryption step also passes through copy_failure, so a write that fails while the /Encrypt object is written gets the write kind too.

The handle must still be alive when the failure is worked out. The new `drop` therefore takes the already-built failure as its argument and returns it after gen_delete. The argument is evaluated before the call, so the handle is read first and then freed. The case where the handle fails to open keeps its errno text as an ordinary reason, not a write failure, because nothing was written.

Elsewhere, the header declarations and their comments have to follow the new form, and write_cause and the `why` parameters go away. writeRewrittenCopy has to branch on the write kind and call failWrite with the reason only. failWrite now names the output itself from outputName_ or target_. openRewrittenCopy and replaceWithRewrittenCopy pass the returned value on. failAs and writeFailed_ go, and stampPage/failPage carry the value.

Tests should pin down several things. A write that fails partway through the copy, such as a full disk or the file size limit, must produce "cannot write <output>: <system reason>" with no "temporary file" prefix. A page that cannot be copied must keep its page number and the generator's reason. A generator fault must stay an ordinary reason. A signed input must still be refused with its current message, and the encryption refusals must keep their texts.